The calculation sheet prints every stored constant's exact decimal value through a helper private to the sheet writer. That helper is exact only for values between 1e-5 and 1e5, and nothing outside the sheet can use it or test it. I want one exact-decimal routine, correct over a wider range and covered by unit tests, that the sheet uses. Callers of the calculation sheet also get back only the text and a pass/fail flag. They should also receive the span's full design record, which the sheet's final row reports.

Right now `WriteCaseConstants` calls a file-local `Exact`. It formats with `strfromf128` at "%.40f", trims trailing zeros, and drops a bare trailing point. Its comment limits it to widened constants between 1e-5 and 1e5, where 40 places cover every binary digit. The reasoning holds for that range, but it stops there, and because `Exact` is private to this file, the claim has no test.

I'll move the routine into the numeric decimal module as `ExactDecimal` and declare it next to `FullDecimal`. It will use "%.100f" with a 160-byte buffer. A binary fraction with k binary places has exactly k decimal places, so the output is exact for any value whose lowest set bit is 2^-100 or higher, and glibc's formatter rounds correctly. Zero-trimming stops at the point, which "%.100f" always writes, so whole numbers such as 200000 are never cut down. The sheet's local copy goes away and the call site uses the shared function. Its tests should cover 0.3f and 0.0001f widened, 4790.956f, the whole number 200000, 0.5, -1.25, zero, and 2^-40, which needs all 40 places.

Separately, `CalculationSheet` gets a `SpanDesign span` field, so a caller can check the printed result row against the real record without running the design again. Both return sites in `WriteCalculationSheet` need updating. The normal path returns `span`. The out-of-range path, which returns before any design exists, returns a default `SpanDesign{}` next to `designed == false`. Other code that constructs `CalculationSheet` probably needs a look for the new member.